Today a recording is written onto its disk until the disk is completely full. Only then does it end, with just a status line. Nothing keeps some space free for the rest of the system or for other programs writing to the same disk. Nothing warns the operator that the next recordings will fail as well.

A configurable amount of space should stay free. A recording should not begin when the disk is already below it. When the disk comes down to it during a recording, the recording should end with its file intact, and the operator should get a clear message that the disk is nearly full and that room must be made.

Right now RunRecording opens the writer with only the path, fps and size. The loop ends when writer.Failed() turns true, and it always reports RecordingEnd::WriteFailed, putting writer.Failure() into the status through EndedEarlyText. That status path is fine for a disk that is actually full. A disk that reaches a chosen reserve is a different case: it is deliberate, the file is whole, and it affects every later recording, not only this one. So I pass params.reserveBytes into writer.Open. The writer then refuses to begin below the reserve, which comes back through the existing FileNotWritable path with the reason text. While recording, the writer thread checks the free space about once a second and marks the failure as low on space before setting the failed flag.

In the loop I map writer.LowOnSpace() to a new RecordingEnd::DiskLow and keep WriteFailed for everything else. Because LowOnSpace is set before Failed, reading it right after Failed() returns true is consistent. I still clear recording and record the failure reason. The status line stays as it is for early ends. At the very end I also set report.message from a new DiskLowText built from the path, the reason and whether any pictures were written. It says what was kept and listed, or that nothing was recorded, and asks the operator to make room. Doing this after the status is computed lets it use the final pictures flag.

Tests on a small mounted file system should pin both cases down. If the disk is filled below the reserve before the start, the result must be FileNotWritable, the message must carry the free and kept amounts, and no file may be left. If the disk is filled partway through, the result must be DiskLow, recording must be cleared, the end must come quickly, the message must say "nearly full" and "kept and listed", and the file must stay readable.